The shared "save as" export dialog only offers Excel workbooks (*.xlsx). The new network-state export can be written as either a workbook or a CSV, and the dialog has to offer the right file types for it. Existing workbook exports must keep behaving exactly as they do now.

Today `exportarConDialogo` always passes the fixed "Libros de Excel (*.xlsx)" filter to `platform::elegirSalida`. That filter is fine for every current caller because they all write workbooks. The network export is different. On the command line it already accepts a .xlsx or a .csv, so its dialog needs a filter that includes CSV. I add a trailing `filtro` parameter whose default is the same Excel string. Existing callers then compile and behave unchanged, and only the new caller passes its own filter. A separate dialog helper for CSV would copy the guard on `entradas`, the remembered folder and the "Libro guardado en …" notice, so I don't write one.

The header comment is updated to describe `filtro`. The definition forwards `filtro` instead of the literal. One thing still needs a look: the notice always says "Libro", which may read oddly after a CSV is saved. A test should check two things. When no filter is given, `elegirSalida` still receives the Excel filter. When a filter is given, it reaches `elegirSalida` unchanged.